There is to be an index page that links the HTML migration reports. Today the only code that can write a page is the report writer itself. The escaping that shows hidden characters, the page header with its Content-Security-Policy, referrer and viewport settings, the print style sheet and the page closing are all private to that file. The index page needs to look like the reports and behave like them: the same escaping, the same policy that forbids script and fetching, the same styles. It should get these without each page keeping its own copy.

The report file keeps everything it needs for a page in its anonymous namespace. kPolicy and kStyle live there, and so does Escape(text, out, block). Escape runs each visible piece from ForVisiblePieces through an HTML escape, and with block set it keeps line feeds and tabs. HtmlInTurn builds the opening of the page inline in its begin step: the doctype, the charset meta, the Content-Security-Policy meta from kPolicy, the no-referrer meta, the viewport meta, an escaped title, and the style block from kStyle. End writes the closing body and html tags. None of this can be reached from outside the file, so an index page would have to copy the header and the escaping. The policy and styles would then drift apart between the two pages.

I want to expose three operations and leave the constants private. EscapeHtml replaces Escape. BeginHtmlPage takes a title and the output and writes the whole head plus the opening body tag. EndHtmlPage closes the page. Exporting kPolicy and kStyle would let the index page build its own head, but then the order of the metas and the escaping of the title would be repeated again. Two functions that own the whole frame keep the policy in one place, which is what the header comment promises. The declarations go into a new report/html_page.h, which this file includes so the definitions match.

To do this, I close the anonymous namespace after kStyle, define the three functions at namespace scope, and open a new anonymous namespace before Inline. Inline, RenderCell and RenderTable stay file-local. The default argument block = false moves to the header declaration, because a default may only appear once and callers outside the file need it. The definition here drops it. EscapeHtml keeps its body unchanged. Every call site switches to the new name: Inline, the block branch in RenderCell, the table headers, and the title inside BeginHtmlPage. HtmlInTurn's begin step calls BeginHtmlPage(title, out_) and End calls EndHtmlPage(out_) before out_.Finish(). The output must come out byte for byte the same as it does now.

There are a few edge cases. The title is still escaped, so a source name containing markup or hidden characters is shown as text in the title element and cannot break out of it. BeginHtmlPage appends to TextOut the same way the inline code did. Whether out_ has failed is still checked afterwards, as before, through ok() and Finish(). The names of the new functions have to be unique in the report namespace. Another file may already define something called EscapeHtml or similar, and that still needs a look. I also need to confirm that the build picks up the new header and that whatever writes the index includes it instead of declaring these functions itself.

The file comment gets a line saying it now also provides these pieces for the index page. That way nobody later moves the policy or style back into a private spot thinking only the report uses them.

A test should render a small report and compare it with what is produced today, to show the refactor changes nothing. It should check directly that BeginHtmlPage followed by EndHtmlPage gives a complete document whose head carries the Content-Security-Policy meta, the no-referrer meta and the style block. It should check that a title containing angle brackets, an ampersand and a hidden character comes out escaped and made visible. And it should check that EscapeHtml with block set keeps line feeds and tabs, while without it they are shown as visible marks, matching what Escape did.